When "Write to Drive" runs and the drive has been pulled, the user gets more than one failure message. The transfer first looks for the drive in its own series and then in every series, and each search that finds nothing reports it. The user should read the verdict exactly once, the "no series" message, and the write should still fail. A second dialog saying the same thing is noise.

Today `Scan_Drive_Identity_Current` calls `Scan_Project_Form` with the drive's `SeriesIndex`. `Scan_Project_Form` always hands `drive_scan::Scan_Drive_Identity` a callback that goes straight to `Scan_Message`. So when the narrow scan finds nothing, its verdict pops up right away. The transfer then falls back to the scan of every series, probably through `Scan_Drive_Identity`, and that scan reports again. I will make `Scan_Project_Form` take the message callback as a parameter. `Scan_Drive_Identity` keeps passing `Scan_Message`. `Scan_Drive_Identity_Current` passes a callback that only records the headline and text, and shows them only when the scan found the drive and there is text. A failure there is never the last word, because the full scan follows and speaks for it. Suppressing the full scan's message instead would lose the final verdict. I will also return false early when the slot is not `Online`, alongside the existing checks for a missing drive and `SeriesIndex` <= 0. The header comment should explain this ordering.

The test connects a simulated drive, goes online, then drops the drive. It shortens `RespDelay` and the watchdog interval so the timeouts are quick. A timer polls and closes each `ShowMessageTN` dialog while recording its explanation. Calling `Write_Drive_Parameters_Hook` must return false, and the recorded list must equal exactly `drive_scan::No_Series`.